The headless sync-once mode signs in and runs the upload pass, but it never brings anything down from the server. A fresh store ends up with no patients, and an existing store's patient list goes stale. Sync-once should fetch the doctor's patients before uploading and report how many it pulled, so a scripted run mirrors a real sync.

Today `syncOnce` logs in. On success it goes straight into `UploadPass::shared()`, counts `recordAnswered` signals, and `finishSync` prints only the upload count. Nothing is pulled. There are two download shapes to pick from. If the store already holds the current doctor's patients (via `CoreDataFetches::fetchPatientsFromCoreData`), a `PullSync::getFromServerUsersWithRole` with the patient role is enough. If not, the initial download has to run. I split the work into a pull step and a separate `upload()` step that runs after either path. The null context and null doctor cases count as having no patients, so they take the initial download.

The `InitialDownload` is asynchronous and a QObject. It has to outlive the lambda that starts it, so the runner holds it in a `unique_ptr` member. The header only forward-declares it, so the destructor must be declared there and defaulted in the source file. A `failed` signal exits through `finishSync(false, …)`. The summary line gains a "patients pulled" count, and the last count is renamed "uploads answered". While I'm at it, the app wiring gets a `refreshPatientList` service backed by the same pull. A test should check the pulled count on both an empty store and a populated one, and check that a failed download exits non-zero.